The plughost info command, like the other commands, runs the plug-in DLL inside the tool's own process. A plug-in that crashes or hangs can take the tool down with it, and the command reads the export list from the DLL while it is loaded in memory. Plug-in calls should instead run out of process in a supervised worker, the same way the other commands are moving, so that a misbehaving plug-in is reported rather than fatal. The export list should come from the file on disk, not from the loaded module.

Right now Info builds a PluginSession with a fatal-report callback, PrintFatal. It then calls hostkit::ReadExportTable on plugin.module() to list the module name and each export's ordinal and name. That only works because the plug-in is mapped into this process. Once the plug-in is loaded only in a worker, there is no local module handle to walk, and PluginSession no longer takes the fatal-report argument. The other commands (Keymap, About, Press) are being wrapped in Supervised, so Info has to match.

I am moving the body into a ShowInfo function inside the anonymous namespace and having the public Info just return Supervised wrapped around it. For exports I use pe_image::ReadPeImage on plugin.path(), which reads the file's export directory as the loader sees it. I could keep a module-based reader and ask the worker for the table, but reading the file is simpler and needs no new worker call. ReadPeImage returns an optional and fills an error string. If it fails, I still print the header with an empty module name, skip the list, and carry on to the version block and the calls, so one unreadable file doesn't hide the rest of the report. Exports that have only an ordinal and no name are skipped, which keeps the output close to the old name-based listing. I'm not sure whether the old table included unnamed entries, so that needs a look.

Tests should check that info on a normal plug-in prints the same module name and named ordinals as before. A headerless or truncated file should still print the header and the version block. A plug-in that crashes inside a call should end with a PluginFailure report rather than killing the tool.